When a recording fails to load in the player, anything that waits on the load synchronously (the bench tool's open step, for example) never finds out: the wait does not return when the load throws. A load failure should come back at once as a readable message, so the caller can report it and stop.

Right now callers such as `openAlone` call `QCoro::waitFor(player.load(url))` directly. `load` reports failure by throwing `PlaybackError`, but QCoro's `waitFor` does not return from a task that throws. So a bad file leaves the caller waiting with no message. Catching around each `waitFor` call site would not help, because the exception never reaches the waiting side. The catch has to happen inside a coroutine.

I'll add a free coroutine next to `MultiTrackPlayer` that awaits `player.load(url)`, catches `PlaybackError` and returns its `what()` as a QString. It returns an empty optional on success. It is declared in the header, so callers can `waitFor` it and branch on the result. The bench's open step then prints the file name and the reason, and exits with status 1. Only `PlaybackError` is caught; other exceptions still propagate as before. A test should load a file that cannot play and check that the wait returns that error text rather than hanging. It should also check that a good file yields nothing. The include order and the line wrap in `setRate` are only formatting.